The shutdown countdown must stay dependable whatever the user does while it runs. The poweroff command must still be issued on time when the user leaves a modal question open, such as the exit prompt, past the deadline. Answering No to that prompt must not quit the program. Hiding and re-showing the main window must not restart or duplicate its title animation, which should keep its own steady pace.

The existing test covers the user returning to the main window during the countdown: the notice (Label7) shows, Command7 is disabled, and poweroff comes after 4000 ms. It does not check that the title animation is untouched by the hide and show. If showing the form starts the title timer again, a second timer would tick alongside the first. So I record titleTicks before advancing 4000 ms and expect exactly four more ticks, one per second. I also expect Label2 to read "100" once the countdown ends.

The modal case needs its own test. With a 5-second countdown, I click Command4 on form1 and have the desktop's answer callback advance 6000 ms before returning No. That makes the deadline pass inside the box's wait. The countdown must probably still run while the box waits, and the poweroff command must appear. Because the answer is No, quitCalls must stay 0: reaching the deadline during the question must not also close the program.